The network L A4 scanner driver gives up in three cases where the device would actually work. Some devices put their status flags, such as the feeder cover or paper state, inside nested objects, and the driver misreads those replies. When the host has no address in the scanner's network, the job fails because nothing listens for the page stream. Some scanners sometimes close the data connection at once, before sending any byte, and the driver then ends the job with an interrupt. In that last case the job should start again a few times before it fails, so users get their pages.

Today StatusOfReply turns the JSON reply into a QJsonObject and looks up each flag, such as "adfCoverOpen", only among its top-level members. A device that nests its flags in a sub-object gives undefined for every key. The "is" test then fails for all of them, and real faults are never reported. I want a lookup that walks the whole document, objects and arrays, and returns the first value found under the key. The "is" lambda keeps its rule that the value must be a bool equal to the wanted one. Top-level keys still come first because each object is checked before its members. A small recursive helper in the anonymous namespace is enough for this.

SendStartScan_L_RGB_A4 listens on the address from GetLocalIpAddress and fails at once when that address is empty. The scanner is then told no address. Listening on QHostAddress::AnyIPv4 in that case costs nothing, because AcceptScanner still accepts only a connection whose peer matches the scanner's address and closes any other. The listen error path stays as it is, including the address-in-use check.

The main problem is a stream that closes before it starts. It can show up in two places. In AcceptScanner, the pending connection can already be gone when it is taken, so its peerAddress is null. The current code cannot match it, so it drops it and keeps waiting for the full timeout. Also, in ReadStream the socket can leave the connected state before any byte has been read. Both now end in ScanStatus_Error_Interrupt. I'll have AcceptScanner report a null peer through an out flag. The flag is needed because a null peer says nothing about who connected, and we cannot wait for another connection in a job that allows one stream. ReadStream keeps track of whether any data came in. Both paths then return a private code, kRestart, defined in the class header. A stream that closes after data arrived is still a real interruption and keeps its old result.

OnReply decides what to do with kRestart. Restarting inside GetImageData_L_RGB_A4 would skip the device's state check. So instead I clear m_bDataPhase, raise m_nRestarts and call GetScannerStatus_Net_L_A4 again, which leads to a new start request and a new listening server. kMaxRestarts limits this to 3 restarts. Past that limit, kRestart becomes ScanStatus_Error_Interrupt, so no private code ever reaches EndJob. Run must reset m_nRestarts, or the limit would carry over from one job to the next. Cancel is still checked before the null-socket result, so a stop during the wait stays a cancel and is not retried.

AcceptScanner's signature changes, so its declaration and comment in the header change too, along with the new constant and member. An empty page stream is no longer a plain interruption, so any existing fault-test rows that expected Interrupt from a stream cut short probably need a fresh look.

A test should have the simulator push an empty stream once on a two-sheet feeder job. It should expect ScanStatus_OK and two pages. It should also count the status requests in the log, which should be one more than normal (two if there is one empty push), to show that the job really started again through the status request.